The benchmark's start-up measurement runs fc-scan on an empty folder. fc-scan exits with status 1 when it finds nothing, so that run is counted as a failure and reports -1 instead of its time. The benchmark needs the real wall time of that run.

Right now runMeasured forks the program, waits for it, and returns -1 if the child did not exit normally or exited with a non-zero status. Otherwise it returns the elapsed milliseconds and fills *peakKiB from ru_maxrss. That is correct for the real scan, but the empty-folder fc-scan run exits with 1 by design. The timing we want is therefore always thrown away. I could special-case status 1 in the caller by re-timing it, but that would repeat the fork logic. Relaxing the check for every caller would hide genuine failures.

Instead I will add an optional int *exitCode that defaults to nullptr in the header. When a caller passes it, the status goes there and the elapsed time is returned whatever the code. When it is null, non-zero still yields -1. Abnormal termination, such as a signal, stays -1 in both cases, and exitCode is left untouched then.

The header comment needs updating to match. The main program's start measurement should pass startStatus, and it should probably also check that the status is 1. A test should pin down three things: a zero exit returns time, a non-zero exit with no exitCode returns -1, and exit 1 with an exitCode returns time and reports 1.